The terminal form keeps its session facts scattered across widgets and loose public members. The role, the data path, the operation kind, the working mode and the document total are either public fields such as DataPath and m_DocTotal, or they are read back from what the screen shows: label text that happens to contain "Cari", whether Frame1 is hidden, or a check box or option value. That ties the logic to how the screen looks and makes it hard to test. I want these facts held in one place that the handlers read and write. The role choice should record which role is in force and should not leave a role standing after the working-place check fails.

Today RoleChoice::choose writes the chosen option's text into Label6, reads the server address, and then opens the database set and checks the working place. readServerAddress puts either the default server address (when Ctrl is down) or the stored setting into m_form.DataPath. useSharedFolder, prepareServerSide and openDatabaseSet all read that public string directly. The role itself is never written down anywhere. Other handlers, Selection::selectForCount for one, find it by asking whether m_form.Option1[kServerRole] has a value. The operation kind is inferred from Label5's text, and "no working mode yet" is inferred from Frame1 being visible. Any wording or layout change could quietly break that logic.

The form now has a state object, reached through m_form.state(). The other handlers are moving to it at the same time: Selection records the operation and asks isMode, and Review records the document total and which review panel is open. RoleChoice is where the role and the data path begin, so it has to feed that object. I call setRole(index) right after updating Label6, before the exit branch, so the role is recorded whichever option was picked. I replace every read and write of DataPath with dataPath() and setDataPath(). That covers the Ctrl-down default, the stored address, the shared-folder lookup, the Stok.Mdb copy on the server side, the set opening, and the damaged-file message. I keep Label6's text as it is, because it is still display. I could have kept reading Option1 values for the role, but that repeats the problem I am trying to remove.

The edge case is a failed choice. Earlier, a failure in openDatabaseSet or checkWorkingPlace simply returned, and nothing stored remembered the attempt. With the role recorded up front, a failed working-place check would leave a role standing for a session that never started. So I split the combined condition and reset the role to TerminalState::kNone when checkWorkingPlace fails. I leave the openDatabaseSet failure branch alone: on a connection or damage failure it calls services.program.endAtOnce(). The program is ending, so I expect nothing downstream to read the role. That still deserves a look if endAtOnce turns out not to stop event handling promptly.

The other users of the data path have to move too. selectForCount rewrites it to a branch's stock file and reads the role from state instead of Option1. CountBuild derives its folder from it, and the tests compare against f.state().dataPath() instead of f.DataPath. Every file that touches these needs the TerminalState include. Whether the public DataPath field can then be dropped from the form depends on the remaining uses, and I should search for them.

The tests should pin down a few things. After choosing a role in a fixture, state().dataPath() holds the stored server address, or the default when Ctrl is held. After a working-place check that fails, state().role() is back to kNone. The existing StoredKind and Selection tests, which now read the data path through state(), should keep their expected values unchanged, which shows the move did not alter behaviour.